On the build tab the driver cut-out appears only as a line of read-only text in the figures ("Driver cut-out Ø …", sometimes "estimated from Sd"). There is no way to enter the hole size a driver actually needs, and no way to drop a typed size and go back to the estimate. The tab should have an editable cut-out field with a note saying when the value is estimated. The value should be kept with the design, shared by every tab, and each change should be one undoable step, because the cut-out affects whether the box can be built and how it is exported.

Today BuildPanel::show asks the design to build the box and appends a figures line when result.cutout is set. The line reads "Driver cut-out Ø %1 %2", with ", estimated from Sd" when result.cutoutEstimated is true. The figure comes from the speaker's diameter, or from BoxBuilder::cutoutOf estimating it from the cone area when that diameter is 0. The user can read the number but has nowhere to change it. Fixing a wrong estimate means editing the driver somewhere else.

I'll add a "Driver cut-out" row to the grid after the bracing rows. It gets a length spin box made with lengthBox and named "CutoutSpinBox", with "unknown" as its special value at 0, a tooltip explaining that 0 means estimate, and a note label spanning the remaining columns. show fills the box from result.cutout (0 if there is none), converted with Units::toShown. The note reads "estimated from Sd" when cutoutEstimated is true and is empty otherwise. The old figures line goes away so the value isn't shown twice. The value belongs to the speaker, not to a chamber, so it isn't per-axis like dimensionEdited. The edit is a CutoutCommand that carries the old speaker diameter and the typed one in metres. That gives one undo step, and because it changes the design it refreshes every tab.

One trap: when the cut-out is estimated, the box shows the estimate. If the user just leaves the field, editingFinished fires and would save the estimate as a real diameter, which loses the "estimated" state. So cutoutEdited compares the shown value with cutoutOf(speaker) in display units. If they differ by less than 0.05, nothing is pushed. Typing 0 stores a diameter of 0, and the next show displays the estimate with the note again. Because the stored value is metres while the box shows converted units, I divide by 100 after Units::toMetric. That factor assumes the metric display unit is centimetres; I still need to confirm that against lengthBox.

The test should cover the following on the sealed tab. It starts at 18 with an empty note. Entering 0 gives one step named "Change driver cut-out", a diameter of 0, 17.6 shown, and the note set. Re-emitting editingFinished with no change adds no step. Entering 21 updates the ported tab too. Undoing twice restores 17.6 and then 0.18 / 18. The command class and its text still need writing elsewhere.